When a compressed (RLE8 or RLE4) BMP is read as pixel classes, its memory should be that of the classes rather than that of a full 24-bit picture. Today that is not something we can count on. A file of about 2 KB can declare a 16384 × 16384 picture, and reading it as classes should not cost the 24-bit picture's memory. The classes must still be exactly those of the picture the file decodes to. That must hold whether the bytes come from memory or from a file, and for both RLE depths, including the tricky parts of RLE: deltas, runs past the row's end, and an early end of picture.

ReadBmpClasses and ReadBmpClassesFile handle uncompressed pictures specially. A regular file's rows are read on their own thread, seeking to each row. A pipe, a device or a compressed picture is read forward, whole, before the call returns. For RLE, the memory of that forward read should be the classes' memory alone. Whether the present path goes through a 24-bit picture first still needs a look, but the documentation does not promise anything better.

The case that matters is an RLE bomb. A couple of kilobytes of runs and deltas can declare a picture hundreds of millions of pixels in size. If the decoder fills a 24-bit picture and classifies it afterwards, the peak memory is that picture, even though nobody asked for it.

I will decode RLE straight into classed rows. The threaded row reader cannot help here, because RLE rows have no fixed offsets: a row's position in the file is only known by decoding everything before it, and deltas jump across rows. The classifier turns each palette entry into a class, so a run or a literal can be written as classes directly. While I am in this area, the reader's error texts belong with the other user texts. The "Stream-Lesefehler" check in TFileBytes::Take also becomes one checked read, which the new ReadAt shares.

The edge cases must behave exactly as they do in the 24-bit decoder:
- Pixels skipped by a delta stay palette entry 0, which is black.
- A run that goes past the row's end must not spill into the next row.
- RLE4 runs alternate two nibbles, and RLE4 literals are packed two pixels to a byte.
- RLE8 literals of odd length are padded to a word.
- A delta that lands below the last row ends the picture, and any bytes after it must not be drawn.

The fixture builds all of these from 120 bands. Each band has a 200-pixel run, a 3-pixel literal (white, grey, white) and a delta of 255 right and 130 down. Every thirtieth band also gets an end of line followed by runs that together go past the row's end. After the bands come four deltas that go below the bottom, then a run that must stay undrawn.

The test builds the bomb at side 16384 for 8 and 4 bits and checks that the file stays under 3000 bytes. It reads the expected classes from ReadBmp's picture through TClassedPicture::Of with a classifier at 128, then compares every row against ReadBmpClasses on a TMemoryBytes and against ReadBmpClassesFile. Since the comparison alone could pass with two equally wrong decoders, a few pixels are checked by hand:
- The second band's white run starts at x 458 of file row 130, which is picture row 16383 − 130. Pixel 457 there is black, so Copper; pixel 458 is white, so Free.
- The last picture row starts with 200 grey pixels, which are Copper. Pixel 200 is white, so Free, and pixel 201 is grey, so Copper.